The same small text helpers are written out again and again across the code base: ASCII case-insensitive comparison (under two different names, one lowering and one raising case), whitespace/control trimming, hex digit parsing, strict hex decoding, and uppercase hex encoding. The request-description parser carries its own hex decoder and its own digest-to-hex loop. Keeping these copies in step is error-prone. We want one shared implementation of each helper that every caller uses, with no change in behaviour: the same accepted inputs, the same rejections, and the same uppercase hex output.

In this parser, `fieldOf` matches element names with `equalsNoCase`, which lives next to the element collector. The `CryptoStandart` and `CryptoProvider` fields use it too. The `HashQuoted` field goes through a local `decodeHex` built on `hexValue`. `decodeHex` returns nullopt for an odd length or any non-hex character and accepts both letter cases. `DescriptionDigest::hex` turns the 20-byte digest into uppercase hex with its own digit table. Elsewhere I find the same routines again. An extension encoder has an `equalsIgnoringCase` that upper-cases before comparing. A name-component parser has `trim` and `hexDigit`, plus a strict hex loop inside `strictHexElement`. The header code has a `trimControls` loop. Form encoding and name attributes each have their own "0123456789ABCDEF" table.

I plan to collect these into two small headers. One holds the ASCII text helpers: `equalsIgnoringCase` and `trimmed`. The other holds the hex helpers: `hexDigitValue`, `hexDecode` and `hexEncode`. Every caller then switches to them. I keep the name `equalsIgnoringCase` over `equalsNoCase` because the extension code already calls it that. Folding to upper or lower case gives the same answer for ASCII letters, and neither version touches other bytes, so the direction does not matter. I don't widen any of these to locale-aware behaviour. The inputs are element names, header names and fixed keywords, and the old code was strictly ASCII.

Each helper has a contract I must keep. `hexDigitValue` must return -1 for a non-hex character, because `lenientHexBytes` stops on a negative value. `hexDecode` must reject odd lengths and stray characters, and it should return an empty string for empty input, as `decodeHex` did. `strictHexElement` adds its own empty check in front, so that function still rejects an empty element. `hexEncode` must stay uppercase. The digest hex, the `%XX` form escapes and the `#` prefix in name attributes all relied on uppercase. `trimmed` must treat every byte at or below 32 as trimmable, matching both `trim` and `trimControls`. `trimControls` can then just wrap it.

To pass the digest to `hexEncode`, I view its bytes as a `string_view` over `digest.data()`. Form encoding views the single byte the same way. That allocates a tiny string per escaped character, which is fine for form bodies. Once the helpers move out, the element-collector file needs the new include for `isTrueText`. The local anonymous namespace in name attributes ends up empty; I can drop it later.

Tests should pin down several things. `DescriptionDigest::hex` should give 40 uppercase characters. The `HashQuoted` field should decode mixed-case hex and stay unset for odd-length or non-hex text. The crypto fields should match keywords in any case, for example "GOST2012-512" and "ViPNet". Any other provider text should give 0. Field names should match case-insensitively. Form encoding should escape with uppercase digits. On the shared helpers directly, I want trimming of control bytes, empty input to `hexDecode`, and -1 from `hexDigitValue` for characters like 'g'.